The screen probe tolerates up to eight unmatched pixels of ink per stretch of text when comparing a screenshot against the toolkit's own drawing. That is loose enough that a wrong letter or accent could pass as a match. The check should be tight enough to catch such a difference. When a text is read successfully, the probe should also report how far the ink was from an exact match.

Today the comparison uses `unmatchedInk` against the limit `kUnmatchedInk`, which is 8. The page draws its texts the same way the probe draws them, so a correct match should differ by almost nothing. A single changed letter or accent is some five pixels or more. A limit of 8 can therefore let a real mistake through. I am lowering the limit to 2, which keeps a little slack for stray pixels but sits well below what one changed glyph costs. I am not adding per-glyph checks or a limit scaled to the text's length. The comment already states the limit as "per stretch", and one constant is easier to reason about.

With a tighter limit, I want to see how close passing reads actually are. Both `readClosingPage` and `readBox` should print the unmatched count on success. The count comes from `read->unmatched` and `best->unmatched` respectively, and probably each read result already carries that field. A test should confirm that a correctly drawn text still reads, and that one differing accent now fails.